The reply framer ends a reply at the first silence whenever it cannot yet tell the reply's length. That is wrong in two ways. A USB adapter can hand over only the address byte and then pause, or a slave can pause after its first byte, and the framer then closes a reply that is still coming. Standard functions such as 0x07, 0x08, 0x0B, 0x0C, 0x14–0x18 have well-defined reply lengths but are treated as unknown and end at silence. Replies should be framed by their length whenever any rule gives one. Silence should end only replies that truly have no length rule, and only once the shortest possible reply has arrived.

Today `expectedLength` switches on `bytes_[1]`. An exception gives 5. Function 0x04 gives 5 + 2 × quantity, using the quantity taken from the request in the constructor. 0x01/0x02/0x03/0x11 give 5 + N once the byte count is in. The writes 0x05/0x06/0x0F/0x10 give 8. Everything else gives nullopt. `silence()` completes any Partial reply whose `expectedLength` is empty, and that includes a reply with only one byte in, or with a known function whose byte count has not come yet. So a burst boundary after "24" or "2403" closes the frame early. A whole set of functions (0x07, 0x08, 0x0B, 0x0C, 0x14–0x18) falls to the silence path even though their lengths are fixed or readable.

The cause is that "no length yet" and "no length ever" are one state. I want the length logic to say which case applies: a known length, not yet known, or unframed with a minimum. `rtu::replyLength(request, bytes)` in its own header returns a `ReplyLength` with a kind and a byte count. Some lengths depend on the request: the 0x04 quantity, and the 0x08 echo, which is as long as the query. So the framer keeps the whole request in `request_` instead of just `quantity_`. I could have grown the existing switch, but the rules need both the request and the reply bytes, and pulling them out keeps the framer about framing.

`expectedLength` then returns the count only when the kind is Known. A new `endsAtSilence()` is true only in Partial, when the kind is Unframed and `bytes_.size()` has reached the minimum. `silence()` uses that, and callers can ask it ahead of time. The header comment says unframed replies such as 0x2B need at least 5 bytes. `streamable()` used to read `bytes_[1]` guarded only by `expectedLength`. That guard came from the old code returning nullopt below two bytes. Since the new helper might not keep that, I'll add an explicit size check.

Tests should cover each new function's length, including 0x18's 6 + N with its two-byte count and the longer 0x08 echo. Silence should end nothing at one byte, at the bytes before a count, or at 0x2B replies under 5 bytes. A 5-byte 0x2B reply should end at silence. Exception replies to identification are now told as refusals, so the poll controller's test journal expects refusal events. The poll controller itself probably needs a look for that.